The display start-up failure paths, such as running out of video memory, a refused renderer, an 8-bit desktop or a refused display mode, cannot be reproduced in tests on an ordinary machine. Tests need a way to make surface creation fail as if video memory were exhausted, so that the game's fallback and error handling can be checked.

Surface::create checks the pixel format and the size limit k_surface_max_side, then works out a 16-byte-aligned pitch and allocates. A request for video memory never fails for lack of video memory, so nothing above it ever gets SURFACE_ERR_OUTOFVIDEOMEMORY in a test. The renderer, window and presenter code now read a shared set of injected display faults. I add a check to create that returns SURFACE_ERR_OUTOFVIDEOMEMORY when display_faults() is non-null, refuse_video_memory is set, and the memory asked for is SurfaceMemory::video.

The check comes after the format and size checks, so those errors still win. It comes before the allocation, so nothing leaks. System-memory surfaces are left alone, which lets a caller fall back to them. When no faults are injected, the behaviour is as before. A test should inject the fault and expect a video surface to be refused while a system one still succeeds. It should also probably cover the caller's fallback path.